The GUI test suite for Leafcast has grown long and slow. Several tests each start their own full conversion run only to check one thing about the result: the page-file label, browsing with PageUp/PageDown, copying to the device. Others re-check values that neighbouring tests already pin. Stepped mode and reset-while-waiting are separate tests built on the same script. I want a shorter suite with fewer full runs, where each behaviour is still checked once. It should be easier to read and cheaper to run, and nothing meaningful should stop being checked.

Right now several slots build their own run from scratch. goConvertsTheSampleBook copies the sample novel and runs it with stepping off. pageFileLabelShortensThePathOnly does UseBook(3, false) and a run. nextAndPrevBrowseThePages and copyToDevice each do UseBook(60, false) and a run. The two stepped-mode tests each do UseBook(100, true) and drive a WaitScript. Every one of these pays for a conversion, and most of them only look at the state that conversion leaves behind. The fix is to put checks that can share one finished run into one test. I won't try to speed up the runs themselves.

The natural host is a run of UseBook(60, false) with chkDiffFold set, because copying to the device needs the chapter folders anyway. After btnGo I check the things goConvertsTheSampleBook cared about that still matter: no dialog messages, Go disabled, Pause enabled. Then come the label checks: it starts with the first real folder, contains "/.../", and fits within the label width minus 100. After that I do the browsing: PageDown past the last page keeps ViewNumber and clears Pic1, and PageUp shows a picture and sets Label3 to "Current last-1". Last comes the device copy, first with no folder, which must report "No device folder", then with a picked folder, where it replaces the old page. The file names that goConvertsTheSampleBook checked against the real sample book are lost. They depend on that text's chapters, and probably the parsing tests are the better place for them. I still need to look at whether they are covered there.

The stepped test absorbs the reset test. I build a small maker, then(button), that records FileNumber and clicks the given button. The script becomes: pause at the first wait, reset at the second, then record, untick chkStepF and continue. Page 1 continues to page 2, and reset begins a new run at page 1, so the expected sequence is {1, 2, 1}. I keep the checks that the page count on disk equals FileNumber minus 1, which means exactly one run's worth of pages, and that the run ends with FileNumber above 4 and Running() false.

Elsewhere I trim repetition. startUpState drops canvas size and colour checks, and the config title. settingsWindowReactions keeps one reaction per control type: Pic1 width after the resolution radio, canvas height after swapping dimensions, and a single bad font size ("-3") snapping back to 8.25. It also types both path boxes in one loop. The green background and rotate checks go. In the mask tester, only the match case stays. The profile test puts both answers in the dialog queue, {"", path}, so the cancel and the real load follow each other without resetting the fake. These removals are real losses of coverage unless those paths are pinned elsewhere, so I should confirm that before dropping them.

FakeDialogs gets a Say helper so that AskYesNo and Message record text the same way, each on one line. Next keeps its behaviour: an empty queue gives an empty string and nothing is popped.

Edge cases to keep in mind: the merged run must be long enough for last > 3, and 60 should be, as in the old browse test. Turning on chkDiffFold must not change what PageUp finds or what the label shows, and that needs checking on the first run. In the profile test the cancelled load must not consume the second queued file.